The simulator keeps its shared state in a file under the temp folder, and any process that can write that folder can change the file. Today the state is trusted once its header looks right. A file cut short, one with extra bytes after the state, or one with channel counts or other fields outside their bounds can be accepted as a valid state and then drive lookups past the fixed arrays. The state should be opened only when its size and every field are in range. Otherwise it should start fresh, as after a reset, so that a bad file cannot corrupt the simulator.

Right now `CreateObjects` opens the file with OPEN_ALWAYS and calls `CreateFileMappingW` with `sizeof(SharedState)` as the maximum size. Then it maps the view and resets only if `IsStateCurrent` fails. That check compares only the magic, the layout version and the stored `stateSize`. A file shorter than the state is quietly grown with zeros by the mapping call. A longer file keeps its tail. Neither case is caught when the header bytes happen to match. Nothing past the header is looked at, so a device with counts above `kMaxChannelsPerFamily` flows straight into indexing of arrays that have a fixed size.

I want the file to have exactly the state's size before it is mapped, and I want a full soundness check in place of the header comparison. Resizing is only possible while nobody else has a mapping, because `SetEndOfFile` on a file with an open section would fail. So I first try `OpenFileMappingW` on the object name. If another process already holds the mapping, I use it as it is. If not, I fit the file to `sizeof(SharedState)` and then create the mapping. I do this in a new `MapState` that reports whether the file was resized. A resized file gets reset no matter what its bytes say, since padding with zeros or cutting it down can leave something that looks like a state. A brand-new file has size zero, so it counts as resized and gets a default device, as before. The open-then-create sequence probably relies on the mutex that `CreateObjects` works under, and that still needs a look.

I am replacing the header check with `IsStateSound`, which lives in its own module. It needs `CountsFit`, so that function moves from the anonymous namespace to a public declaration. The header comment on `Open` should say that a wrong size or an out-of-bounds field also causes a reset.

Checking at open time is not enough, because another process can write the file afterwards. So `ChannelCount` clamps its result to `kMaxChannelsPerFamily`. This keeps `IsValidChannel` and the callers inside the arrays even after a later write. Fault entry-point names are fixed-size buffers and may lack a terminator, so reading them should stop at `kEntryPointNameSize` instead of running on.

Tests should cover these cases. A file one byte short and a file one byte long are both reset and left at exactly the state's size. A correctly sized file with a valid header but an over-limit count is reset. A second `Open` while the first store is still mapped does not change the file. A count raised above the limit after opening still makes `ChannelCount` return no more than `kMaxChannelsPerFamily`. An entry-point name with no terminator is read to its full buffer length and no further.